When a SOCKS 4A or SOCKS 5 proxy is asked to connect to an international host name, the name goes out as text in the default encoding, which the proxy's resolver cannot look up. Such names should reach the proxy in the same ASCII form the local resolver would use. A name that has no ASCII form should fail as it would at the local resolver, and nothing should be sent to the server.

Today Socks5Address writes a non-literal host as SharedDefaultEncoding()->GetBytes(AHost). The SOCKS 4A path in Socks4SendRequest uses the handler's DefStringEncoding, through HandlerEncoding. Neither produces something a remote resolver understands for a name like "bücher.example". The default encoding may turn non-ASCII characters into '?', so the proxy would be given a different name. I'll add one helper, SocksHostNameBytes, that runs HostNameToAscii and takes its UTF-8 bytes. Both protocols will call it, and HandlerEncoding can go. I prefer reusing HostNameToAscii over a separate punycode step, so the proxy gets exactly what a direct connection would resolve, including the EIdSocketError 11001 for names with no ASCII form.

Edge cases: the trailing dot is kept, and ASCII names pass through with their case unchanged. The 255-byte check in Socks5Address now measures the converted name, which can be longer than the original. The UDP datagram header probably uses Socks5Address, so it gets the same form. Tests should check the exact wire bytes for SOCKS 5 CONNECT, the UDP header and SOCKS 4A. They should also check that an invalid name throws with nothing sent.